The connection matrices that feed the output layer and the condition layer each repeat the same arc walk several times over: a loop over arc indices that tests the mask flags, fills in the from and to neurons, sets the trainable bit and calls Visit. Each single, two-network and three-network iteration carries its own copy, and a small layer-lookup helper is duplicated across both files. The copies can drift apart, for instance in how the trainable bit is derived. I want these walks to share one definition while visiting exactly the same arcs, in the same order, with the same values.

In the output-side matrix, IterateInArcs, IterateArcs, IterateArcs2 and IterateArcs3 all contain the same loop body, and IterateOutArcs contains the same body without a loop. It checks PassesMask on flags[a] and skips the arc on failure. Otherwise it sets fromNeuron and toNeuron, computes trainable from FMaskTrainable, sets one to three weight pointers and calls Visit. The three whole-matrix walks also share their setup: they return when outputOf is null, then cap the count at the smaller of numArcs and totalMFs. The condition-side matrix repeats the same pattern, with inputOf in place of outputOf. The only real differences between the copies are the index range, how the endpoints are derived, and which centre pointers get stored.

I plan to split the work along that line. A shared range walker in a common header will own the parts that never vary: the mask test, setting the trainable flag and the Visit call, over a half-open index range [begin, end). Each caller passes a lambda that fills in only the endpoints and the weight pointers. On top of that I'll add a file-local VisitAllArcs template that handles the null-layout return and the count cap, and takes a second lambda for the centres. That one template then serves IterateArcs, IterateArcs2 and IterateArcs3 whatever the visitor type. I prefer a template over a virtual hook on the visitor because the visitor types differ: TIterateObj has weight, while the 2 and 3 variants have weight1 through weight3. A lambda keeps each caller's pointer setup in the same function as the iteration, where it is easiest to read. The duplicated LayerAt helper should move into the same shared header. I still need to check where it is used before deleting either copy.

The edge cases have to carry over unchanged. IterateOutArcs tested the mask together with the range checks in one condition. I'll keep the range, null and totalMFs checks as an early return and express the single arc as the range [f, f+1), so the mask test happens inside the walker. IterateInArcs keeps its mfPerOutput null check and the FirstMFOfOutput bounds, and caps end at numArcs. That matches the old loop condition, which required both a < end and a < numArcs. In every function, Bind is still called before any early return. IterateArcs2 and IterateArcs3 still check the peers' numArcs before walking. I'll read outputOf[f] once, before the walk, so the lambda only stores values.

The condition-side file gets the matching treatment: its own VisitAllArcs over inputOf, and single-arc and per-input ranges for IterateInArcs and IterateOutArcs. The shared header needs to be included in both files. Because the trainable assignment will live only in the shared walker, the header has to set it the same way the old loops did, from flags[a] & FMaskTrainable, to 1 or 0. Any other matrix that still has its own loop can move over later.

This is a pure refactor, so behaviour must match exactly. A test should run each Iterate variant on a small network that has a known mix of trainable and frozen flags and several mask values. It should record the sequence of (fromNeuron, toNeuron, trainable, weight pointer) tuples and compare it with the expected ascending order. It should also cover the corner cases. An out-of-range t or f must produce no visits, and so must a layer with no layout yet. numArcs can be larger or smaller than totalMFs. For a single arc whose flags fail the mask, IterateOutArcs must visit nothing. For IterateArcs2 and IterateArcs3, the test should check that weight2 and weight3 point into the peer matrices' centres at the same index.